The editor's test runs give it a private home for settings and backups, but that home is not laid out as a real player's home. The editor also looks for the game in the home of whoever starts it. Tests should mirror a real player's layout so that this lookup can be exercised without touching the user's own home.

Right now the test's main sets the platform plugin to a headless one when QT_QPA_PLATFORM is empty and creates a fixture::TempDir home. It points XDG_CONFIG_HOME at "config" and XDG_DATA_HOME at "data" under that directory, and APPDATA at "appdata". HOME is never set, so it still points at the user's real home. The editor, like the program a player starts, looks for the game under the home directory. In a test it would look in the developer's real home, which makes the result depend on that machine and could read the user's files.

I'll set HOME to home.path() and move the XDG folders to ".config" and ".local/share" under it, the usual defaults. That way what the editor finds through HOME and through XDG agrees, just as it does for a player. Simply redirecting HOME while leaving "config" and "data" would be inconsistent. APPDATA and the runtime folder stay as they are. A test should place a game inside the temp home and check that the editor finds it there. I still need to check whether other tests or fixtures assume the old "config" and "data" names.